When `ombrelia append` copies a table whose columns match the target's but in another order, there is no way to say whether to append by name or by position. `--yes` cannot tell which is meant. Users need to choose explicitly on the command line. Giving both choices at once should count as wrong usage.

Today the append job asks only one yes/no question about columns that face each other and differ, and `--yes` answers it. When the tables have the same columns in a different order, the GUI now asks a Yes/No/Cancel question: Yes appends by name, No by position, Cancel writes nothing. A blanket `--yes` would silently pick one of those, so the CLI refuses it. It needs `--by-name` and `--by-position` instead. On a terminal the question is put as "[Y/n/c]", and without a terminal it is refused with a hint naming the two flags.

The two flags exclude each other. I'll reject them together in argument parsing, with exit code `kWrongUsage` and an error that starts "ombrelia append: --by-name and --by-position exclude each". That matches the other wrong-usage messages this test already checks. In the usage test, I'll pin down that exit code and that message prefix when both flags are given. Whether the flags reach the right dialog answer still needs a look in the job tests.